While a conversion runs with the preview window open, or with a progress handler attached, the encoding thread waits for the main thread every frame. A busy or slow window therefore slows the conversion. Preview frames and progress reports should reach the main thread without holding the task back. Intermediate frames and reports may be dropped. Closing the preview window must still be noticed, and a failing progress handler must still end its task.

Today TPreviewer::PaintFrame copies the frame into FBitmap and then calls CallInMainThread with ShowInMainThread. That call blocks until the main thread has made or updated the form, so the task thread is paced by the UI. The destructor has the same problem: it blocks in CallInMainThread to reset FForm. I want the previewer to post instead of wait. Posting a capture of this is not an option, because the previewer can be destroyed before the queued call runs. So I am moving the frame, the pts, a posted flag, an atomic closed flag and the form into a shared TState that the lambda holds by shared_ptr. Frames stored before the main thread gets to them overwrite "latest", and only one showing is queued at a time. The main thread swaps "latest" into "shown" under the lock, so it never draws from a buffer the task is writing. The destructor posts the form reset, which then runs after any showing still queued.

A tradeoff is that Closed() now reports a closure only once a posted showing has run in the main thread, which may be several frames late. The encoder's progress path gets the same treatment. Off the main thread, it posts into a mailbox that keeps one pending record per task, and the mailbox's owner pointer is meant to be cleared when the component goes. A handler exception cannot propagate across the post, so I store it by task index and rethrow it at that task's next progress report. Tests should pin down several things: PaintFrame must not block while the main thread is stalled, several frames must collapse into one showing of the newest, Closed must turn true after the user closes the window, and destroying the previewer with a showing still queued must be harmless. On the encoder side, the terminate event must still arrive after the last progress record, and a throwing handler must still stop its task.